Dialogs and windows reachable from the frame are each opened through their own global hook variable, such as gShowWebWizard, gShowTemplatesDialog and gShowSiteManager. Tests assign these directly and sometimes forget to reset them. Dialog launching should go through one shared, command-based mechanism, so tests and startup code replace and invoke dialogs in a single, consistent way.

Right now MDIForm_Load installs its own fallback hooks for the active document text and the file pane folder. openFirstDocument checks gShowWebWizard and calls it after setting the first document's text to a single space for beginners. Startup tests assign gShowWebWizard a counting lambda. The frame menus are built by hand with addNamedMenu and addNamedItem, each wired to a separate std::function global. The command table in platform replaces all of those. The menus become rows naming a Cmd, and callers use RunCommand. That is better than adding yet another global, because the menu rows and the launch path both key off the same Cmd value.

In these startup tests I only need to include platform/CommandTable.h and switch to InstallCommand(Cmd::WebWiz, ...). The tests must still show that the wizard runs exactly once and sees " " as the active text when the beginner path has a first document. They must also show it never runs when there is no first document. The fixture should probably clear the installed commands between tests, since nothing here resets them. That needs checking.